When someone prints a document and picks "print to file" as a PDF, the saved file is a stack of page pictures. Its text cannot be searched or copied, and the title and creator of the original are gone. When the whole document is saved, the file should be the document itself, unchanged. Only a chosen part of the pages should still be drawn as pictures. Writing the file should not freeze the window on a slow disk. A failed write should report an error and leave no half-written file behind.

Today printPdf writes the incoming bytes to a QTemporaryFile and loads them into a QPdfDocument. It then opens the print dialog, and once the dialog is accepted it calls render, which draws each page through the QPrinter. That path is the same for a real printer and for a PDF output file. So "print to file" yields a new PDF built from rendered pages, and the text layer and document metadata are lost. The bytes we want are already in memory as the base64 argument, so the fix is to keep them on the PrintJob and write them out as they are when that gives the same result.

The same result only holds for a PDF output with a file name set that covers every page. I'll check outputFormat() == PdfFormat and a non-empty outputFileName(). For AllPages the answer is yes. For PageRange it is yes when fromPage() <= 1 and toPage() is 0 or reaches document.pageCount(), so a range of "1 to last" counts as everything. Any other range, such as the current page or a selection, goes through render as before. I won't try to copy only part of a PDF's objects. QPdfDocument can't do that, and a real subset would need a PDF library, so drawing pictures stays the rule for partial output. The copy is used only when the range spans the whole document.

For the write I want two things: no blocking of the UI thread, and the file showing up whole or not at all. QSaveFile inside QtConcurrent::run covers both. It writes to a temporary file and renames on commit(). The lambda captures the QByteArray and the path by value and returns an empty QString on success, or a message built from errorString(). A QFutureWatcher on the UI thread picks up the result, calls reply.success(true) or reply.error("print-failed", …), and deletes itself later. The watcher's slot captures the shared_ptr job so the job lives until the reply. A cancelled dialog still answers success(false) as before. I need the QFutureWatcher, QSaveFile and QtConcurrentRun headers, and the build has to link Qt Concurrent, which I still need to check.

The tests should cover three cases. AllPages must produce a file byte-for-byte equal to the input. A PageRange from 1 to the last page must also be byte-equal. A range of 2 to 3 must differ and have 2 pages. In every case the pages should keep Letter size and show ink. pdftotext on the output should find the text of the last page only when the document was copied. One more test should point the output at a path that cannot be written and expect the error to come back.